Today the command line's logs command duplicates the dialog's log writing. It walks each side itself, and the dialog's writer only knows the "Log" folder below the current directory. Because the two paths are separate, they can drift apart. Without a station file, the command line also complains once per side instead of once.

The wish is one log step that writes both sides into any given folder and touches nothing outside it. It should report what was written and what was not, and list every read that failed, with its side, what was being read and the link status. The dialog and the command line should then behave the same.

Right now gardoctl's Run::logs loops over Left and Right itself. For each side it builds a target path, calls WriteLogFileAt with a shared LogRunState, and sorts the results into written files, notWritten (when the line died) or a failure string. The only failure information it gets back is a count of failed reads for the side read last. That is too thin to say which cells came out as "?", and the folder logic lives in the caller. I am moving the log writer into session/log_files.h, and the header for this already declares the new interface. WriteLogFilesInto takes a folder and the sides and returns a LogFilesRun with the written and not-written paths, the FailedRead entries and lineDead. The stationOnce flag lets the command line look up the station once per run instead of once per side.

This test file pins the folder step from the writer's side. I update the includes, replacing logs/log_text.h, logs/log_writer.h and station/station_database.h with their records/ and session/ homes. I also add a test that injects four silent attempts once the step count reaches 20. The comment there says that is a whole read, the process byte of the sixth row.

The test writes into "out/COM3", which is a nested folder that does not exist yet. It then checks several things:
- both files are reported under that folder, and notWritten is empty;
- the current directory holds only "out", so no stray "Log" folder or temporary files appear;
- lineDead is false;
- there is exactly one FailedRead, matching the one timeout message the recording UI showed, on Side::Left, described as "record 6 process byte", with status SERLINK_E_READ_TIMEOUT.

Tying the count to the messages the link showed keeps the list from drifting away from what the user actually saw.